The date-list and time-slot layouts each keep their own copy of the logic that gives a head cell its new state when another booking starts in it. The two copies have already drifted apart in one transition. That makes it hard to tell whether the difference is intended, and a fix made in one copy can silently miss the other. I want one shared definition that both layouts use. Each layout must keep exactly its current behaviour, including that one differing transition.

Today the date-list placement has a file-local StateWithAnotherStart, and the time-slot placement has its own. Most cases match in both. kEnds and kResumes give kEndsWithOneStartingAndEnding or kEndsWithOneGoingOn. kEndsWithSeveralStartingAndEnding, kStartsAndEnds and kSeveralStartAndEnd behave the same in both, and anything else falls to kOtherMeeting. The one real divergence is a kEndsWithOneStartingAndEnding cell where the new booking does not end there (same is false). The date list returns kEndsWithOneStartingAndEndingAndOneGoingOn. The time-slot copy folds that case into kEndsWithSeveralStartingAndEnding and returns kEndsWithSeveralAndOneGoingOn. Both copies set Overlap on that cell. I don't want to decide now which result is right, only to stop the copies from drifting further.

I will move the function next to TBookingCell, in namespace data, declared in its header. I'll add a third parameter that names the state for that single transition. The date list passes kEndsWithOneStartingAndEndingAndOneGoingOn, and the time slot passes kEndsWithSeveralAndOneGoingOn. I prefer this to a bool flag or a layout enum because it keeps the difference visible at each call site. The header comment should say this is the only transition where the layouts differ. Both file-local copies go away. The date list still computes `same` as oneDate && !span.EndsAfter, and the time slot still passes its own `same`. A test should pin down, for each layout, what a head cell in kEndsWithOneStartingAndEnding becomes when a booking that goes on starts in it, and that Overlap is set. It should also pin down a same-date start in that state, which gives kEndsWithSeveralStartingAndEnding in both layouts.